Writing one PDF per letter runs a background thread that splits the painted document into separate letters and builds the mails with Qt classes. That thread is a plain standard-library thread, so Qt never cleans up its per-thread data when it ends. The splitting work should run on a thread Qt manages. The painting, error handling and waiting on every exit path should behave exactly as they do now.

At present eachLetterPdf starts a std::thread that runs takeApart under splitFailure.guard and gives up on the queue if the split fails. The main thread paints the letters, closes the queue, joins the thread and rethrows any split failure. A small Joined guard makes sure the thread is joined on early exits: if it is still joinable, it gives up the queue and joins. The problem is that the mails are built with Qt classes on that thread. Qt attaches per-thread data to a foreign thread that it does not properly clean up, whereas a QThread's data is released by Qt when the thread finishes. So I'll create the worker with QThread::create, hold it in a unique_ptr and start it explicitly.

The guard then has to follow QThread's rules. There is no joinable() to ask, so I check !isFinished() and call wait() instead of join(). On the normal path, after close() I call splitter->wait(). Once it has finished, the guard's destructor sees isFinished() and does nothing more. A QThread destroyed while still running aborts, but the guard is declared after the unique_ptr, so it runs first and waits before the thread object is deleted. The includes swap from <thread> to <QThread> and <memory>. A test should check that splitting still produces every letter, and that a paint or split error still returns or rethrows cleanly without hanging.